The realtime-safety tests check that the metronome's block processing never allocates, but nothing checks the tempo map that the audio thread reads to find ticks, tempos, beats, sections and bars. If one of those lookups starts allocating, the audio thread could stall and nobody would notice. I want a test that builds a realistic song's tempo map off the audio thread and then shows that every query on it runs without any heap allocation.

The test file already has an allocation counter that only counts while a watching flag is set. The existing test drives processBlock in a Link session and asserts that the total allocations are zero. The tempo map is probably queried from the audio path, so its read-side methods should carry the same guarantee. Those are tickAt, nextTick, exactSampleOf for an index or position, positionOfTick, tempoAt, beatAt, sectionAt, firstTickAtOrAfter, firstTickOfBar and getSection. Building the map may allocate freely, since that happens on the message thread. So I construct a random song with RandomSong and a seeded juce::Random, build the TempoMap at 48000 Hz, and only then turn watching on.

Inside the watched window I walk every tick from tickAt(0) until isEnd. Then I make a couple of thousand random queries with random times up to the length in samples, random tick indices and random bar numbers. I fold every result into a sum so that none of the calls can be optimised away.

Afterwards the test asserts three things. Allocations must be zero. The walked tick count must equal getNumTicks(), which also pins the iteration and end marker. The sum must be finite, which catches NaN from a bad lookup. I reset allocations at the end so the later TheCounterSeesAllocations test starts clean. The file needs the RandomSong and engine/TempoMap headers included.